Some of the platform unit tests don't match the project's formatter. Lines run past the column limit, and the gtest include sits apart from where the formatter expects it. The tests should be reformatted so a format check passes, with no change to what they test.

The system tree test includes gtest/gtest.h in its own block after the standard headers. Its ListsLinksAndUdevProperties case writes the fake udev record for b8:1 on a single tree.Write line that runs past the column limit. The adapter query test has the same two problems. It also has a trailing comment whose alignment is off by one column, and an initializer entry that packs the long address string and the true flag onto one line. None of this is a logic problem. It is formatter drift, probably from editing by hand without running the formatter.

I'll make the layout match the formatter's output rather than hand-wrap it differently. Otherwise the next format run would just churn it again. In this file, gtest/gtest.h joins the block with sys/stat.h and unistd.h, in sorted order. The udev string argument moves to a continuation line aligned under the open paren. I keep the string literal whole instead of splitting it into concatenated pieces, so the test data stays easy to read and byte-for-byte unchanged. That matters because the test depends on the broken, empty, multi-equals and duplicate ID_FS_UUID entries. The adapter query test gets the same kind of fixes. No new test is needed. The existing assertions should pass unchanged, and the format check is what confirms the work.